The rule for how much of a circle an arc covers lives in more than one place. The view painter keeps its own private version, and another drawing path repeats the same check inline. Both treat an arc as a full turn when its start and end directions match, and otherwise ask the geometry kernel. Two copies can drift apart, and then the same arc would be drawn differently depending on which code draws it. I want one shared rule in the geometry kernel that every arc and helix drawing path uses, and the pictures should stay exactly as they are now.

Today the view painter has a file-local `Sweep` that sets `landing.angle` to a quiet NaN. If the start and end direction vectors lie within 1e-10 of each other, it returns a full turn signed by the radius: -2π for negative r, 2π otherwise. In every other case it calls `kernel::ArcSweepAngle` with the precomputed turns. A small `Direction` helper builds a `kernel::Turn` from an angle. `DrawArc` and `DrawHelix` both use these helpers. Another drawing path does the same job inline: it computes the same hypot test and then calls the angle-based `ArcSweepAngle`. So the full-circle rule exists twice, and nothing keeps the two copies in step.

The full-circle case is a display decision. The kernel's own `ArcSweepAngle` probably does not treat coinciding ends as a whole turn, which is why both callers wrap it. I'll move the wrapper into the kernel as a separate `ShownArcSweep` and leave `ArcSweepAngle` as it is, because changing `ArcSweepAngle` itself could shift results for callers that rely on its current behaviour. I'll give `ShownArcSweep` two overloads. One takes `Turn`s and a landing, for `DrawArc`, which reuses the landing and the start turn for its chord points. The other takes plain angles, for the inline caller. The `Direction` helper also moves into the kernel as `TurnAt`, and the kernel's angle-based `ArcSweepAngle` can use it as well. The 1e-10 threshold becomes a named tolerance, `tolerance::kSweepLanding`, so the value stays written down in one place.

The behaviour has to stay exactly the same. Landing must still be NaN whenever the full-turn shortcut is taken. The chord lambda in `DrawArc` compares `t == known.angle`, and NaN never compares equal, so it falls back to computing the turn. The sign convention for a negative r has to stay as it is. The comparison must stay strict, less than the tolerance. `DrawArc` keeps its early straight-line path for a nonzero sweep under π/18, and `DrawHelix` still divides by the sweep, which is never zero on the full-turn branch.

In the painter file I then drop the `<limits>` include, since the NaN moves into the kernel source. The kernel source gains that include. The header needs declarations for `TurnAt` and both `ShownArcSweep` overloads, and the tolerance header needs the new constant. Those still need a look when I make the edit. The inline caller's `std::numbers` use for π probably goes away, though any other uses in that file still need checking.

A test should pin down the following. Start and end directions that coincide give +2π for positive r and -2π for negative r, and landing comes back NaN. Directions a full turn apart by angle, such as 0 and 2π, also count as a whole circle. Ends just past the tolerance go to `ArcSweepAngle`. For ordinary arcs, `ShownArcSweep` returns the same value as `ArcSweepAngle`. The angle overload and the `Turn` overload agree.